In the fruit balance game, once a task is judged, the player gets a short feedback pause but nothing on screen says whether the task counted as solved or as a timeout. The player should see clearly, during that pause, whether they got it right or wrong.

Right now Update judges a task in two places. When the time runs out, it calls MouseUp and counts the task right only if waage->Balanced() holds. When the pans come level before time, it counts the task right at once. Both paths set feedbackSeconds, but the verdict is not kept anywhere, so Render has nothing to draw a mark from. I store the verdict in a public lastTaskRight member on the game, set on both paths. Render then draws a tick or a cross from the misc texture under the time left while feedbackSeconds is positive. Keeping it as a plain field also lets the test read it.

In TimeLimitJudgingAndFeedback, I check lastTaskRight right after the first task is solved, where rightCount goes up and timeUsedSum is 40. It should be true there. After the time runs out on the next task, wrongCount becomes 1 and lastTaskRight should be false. This pins down that the timeout path overwrites the earlier true.